The FilteredIndex, LiveResult and Index bindings each repeat the same boilerplate. Each writes its own receiver type check: fetch the type, test with PyObject_TypeCheck, then set a "cannot convert" error. Each also defines three near-identical wrappers for reduced(), reduced_query() and query(), which differ only in which selection helper they forward to. The duplication makes it easy for the three classes to drift apart in error messages or behaviour. Please collapse it so all three share one receiver-check path and one way of forwarding selections. The Python-visible method names, signatures and error behaviour must stay exactly as they are.

In this file, check_receiver fetches filtered_index_type(), returns false if that is null, returns true on PyObject_TypeCheck, and otherwise calls py::set_cannot_convert(self, "FilteredIndex") and returns false. The same five lines appear in the Index and LiveResult files with only the type and the name changed. There are also three functions here, filtered_reduced, filtered_reduced_query and filtered_query. Each unpacks owner and view from the FilteredIndexObject and calls reduced_of, reduced_query_of or query_of. LiveResult and Index have the same triplet.

For the type check, I'll reduce check_receiver to a single call to a shared is_instance(self, type, name) helper. It has to keep the semantics exactly: a null type means failure with whatever error is already set, and a mismatch sets the cannot-convert message with the same class name. I still need to check that is_instance is declared in a header this file includes, probably classes.h or operations.h. For the selections, the three helpers share a signature (owner, view, args), so a function-pointer alias Selection lets me write one template, selected<kSelect>, per file. The method tables then name selected<reduced_of> and so on. I prefer this to a runtime switch or a macro: it keeps one instantiation per method, gives plain function pointers for py::Method, and reads clearly at the table. It does depend on the three helpers having exactly the Selection signature. Index passes self plus live_set_of(self), and LiveResult passes owner plus view_of(self), so the alias has to accept whatever view type all three hand over. That needs checking. Inside the template, calling as_filtered twice is harmless because it is a cast.

I'll also sort the includes while touching the top of the file. The other files get parallel edits. The Index file drops shared_core_of in favour of as_index(self)->core directly. set_cannot_convert gains an argument-name parameter, which replaces the separate wrap_argument_error call. The query expression file swaps its local attr_of for a shared attr_argument and its switch of builder names for a table checked against kQueryOpCount.

Tests should pin that FilteredIndex.reduced(), reduced_query(query) and query(text) return the same results as before. They should also check that calling these methods with a receiver of the wrong type still raises the same conversion error naming FilteredIndex, and that the argument counts and keyword names are unchanged. The same checks should be mirrored for LiveResult and Index.